The serial port code for POSIX mixes two things. One is the buffering and waiting logic behind TSRead, TSWait and TSFlush: the held read buffer, the pending-data flag, the wait-for-character loop and its time-out rules. The other is the raw tcflush and timed-read calls. Because they are mixed, a Windows build would have to copy that logic and keep the two copies in step. I want that logic written once and shared by every platform, with only the raw OS operations kept per platform. Callers should see exactly the same behaviour as today.

This file holds the POSIX side of the serial layer. TSRead first copies any bytes held in gReadBuffer, up to the caller's capacity. If more bytes were held than fit, it sets dataPending, and the rest is dropped. It then clears the buffer. If dataPending was set, it clears the flag and returns the copied count without touching the device. Otherwise it checks that the handle is open and calls ReadWithTimeout with kFirstByteTimeoutMs into the space that is left. A negative result becomes kTSErrClosed. TSFlush calls tcflush with TCIFLUSH only when mode is 1 and the handle is open, and it always empties gReadBuffer. TSWait reads into gReadBuffer, keeping at most kReadBufferSize - 1 bytes, and looks for the character with memchr after each read. When it finds the character it sets dataPending. It checks the time-out after every read, so a device that keeps talking cannot stretch the wait. After six empty reads, and only when timeoutMs is over 400, it adds a 200 ms delay.

None of that bookkeeping is POSIX-specific. Only tcflush, ReadWithTimeout and errno are. The rest of this effort already splits timing and CLI code into platform files, with TickMs and sleeping moving behind a platform header. The serial layer should follow the same pattern. I will not put #ifdef branches inside each function. That would keep two readers and two wait loops next to each other, and their time-out and pending-data rules would drift apart.

So this file keeps two primitives, declared in a new port_platform.h. PortPurgeInput discards pending input from the device, still through RetryEintr and only when the handle is open. It does nothing to gReadBuffer; the shared TSFlush has to keep clearing it and keep the mode == 1 check. PortReadSome does one timed read and returns a long rather than ssize_t, because ssize_t is not available on every target. It reports the OS error through an out parameter instead of leaving callers to read errno. The shared code then has one portable error value for its "ReadFile failed (error %d)" log lines, and a Log call cannot overwrite errno before it is printed.

PortReadSome does not check the handle itself. The shared TSRead and TSWait must keep their closed-port checks and kTSErrClosed returns ahead of any read. That order matters in TSRead: the pending-data early return comes before the closed check, so buffered bytes can still be handed back from a closed port. The shared code must also keep the exact buffer limit, the NUL terminator it writes after each read, and the return of the found character as an unsigned char.

Besides the new header, the shared implementation of TSRead, TSWait and TSFlush needs its own source file built on every platform. A Windows implementation of the two primitives is also needed, and the build lists need updating. I still need to look at where the shared file should live and whether anything else calls ReadWithTimeout directly.

Tests should pin down the shared behaviour with the device read faked where possible:
- Held data larger than the capacity returns the capacity without reading the device, and the next call then reads the device.
- A closed port returns kTSErrClosed.
- A read error also returns kTSErrClosed.
- TSWait returns the character when it arrives and kTSNothing after the time-out, even while bytes keep flowing.
- TSFlush with any mode empties the held buffer, and only mode 1 purges the device.